When the glyph bitmap for a send cannot be written to disk, the editor bridge still goes on to the font editor: it imports and issues commands as if the file existed. The send should instead be abandoned, leaving the editor document and its attachment untouched, and the status label should say why the export failed.

Today CommandKernova_Click exports the current glyph as a bitmap under data/ (for code 0x41 that is srfm_dots0041.bmp) and then drives the running editor: it attaches, issues document calls and imports the file. The export result is probably ignored. If the write fails, the editor is handed a stale or missing file and the user is never told. I want the export to report failure and the send to stop right there. I would rather gate the whole send on the export than check only before the import, because the attach and the earlier calls would already have touched the editor.

For the test I need a failure that is reliable on any platform. Permission tricks are flaky, so I create a folder at the bitmap's exact path; no file can be written over it. The test pins down four things: no imports, no new document calls, no extra launcher attaches, and a non-empty LabelStat text so the user gets a reason. I also need QDir for mkpath.